Every window test repeats the same setup: installing the message hook, zeroing frame delays, freezing the clock, starting the window, muting sound and showing it. The copies drift apart, and one of them keeps the clock running. The tests should share a single setup that each one can rely on.

Today each window test's init sets window->platform().messageHook to its own lambda. It then sets minimumFrameMilliseconds and fixedClock to 0, checks window->start(""), sets prefs.Sound to 0 and calls window->show(). One test does not set fixedClock, probably because it needs the clock to run. I'll add a shared helper to the test support code, next to showFirstWindow. It takes the window, a std::function hook with the same (text, caption, style) signature, and a flag that defaults to freezing the clock. The one test that leaves the clock running passes false. The helper returns false as soon as start fails, so QVERIFY still catches it. The steps keep their order: sound is muted after start and before show.

The header needs <functional>. Each test keeps only its own lambda plus any prefs it sets afterward, such as prefs.Move = 0. The test that focuses the table still calls activateWindow and waits for the window to become active. Any other window test should be checked for the same block.